The test GL context helper builds its own SDL window and OpenGL context with hand-copied pixel-format attributes, instead of using the demo's real window set-up. Any change to how the demo creates its window or context is therefore not exercised by tests that draw through this helper. Tests should get their 800 x 600 context from the same code the demo uses, so they cover what actually ships.

Right now ensureContext keeps a static SDL_Window. It starts SDL's video subsystem, sets its own GL attributes (double buffering, 16-bit depth, 8-bit stencil, no alpha, compatibility profile), creates a hidden 800 x 600 window, then creates a context and makes it current. It aborts with SDL_GetError if any step fails. This duplicates what GLWindow does for the demo, and the copy can drift. The bench helper is moving to GLWindow for the same reason.

I'll keep the static pointer, but make it a GLWindow allocated with new: 800 x 600, 32 bits, windowed, titled "morvel-test". I check its ready flag in place of the context and MakeCurrent checks, and keep the abort message. The offscreen setenv still comes first. Windowed mode matters because the header promises a drawable of exactly 800 x 600, drawn straight into the back buffer, so no canvas framebuffer may be involved. I leak the window on purpose, because the context lives for the whole process. The header comment needs updating to match. A test should check that the drawable is 800 x 600 and that the canvas framebuffer stays 0 in windowed mode. It should also check that existing GL-backed tests still get a current context.